Requests to servers configured with an https:// address fail right away with an error saying HTTPS is not supported and asking for an http:// address. Users need to talk to servers that only serve HTTPS, so these requests should go through and behave like plain HTTP requests.

Right now send_request returns a RequestError with a "not supported yet" message as soon as address.https is set. Only the http path exists: connect_to_server opens a raw socket, then the request head is written and the response reader parses the reply. Adding TLS to that socket code would mean handling handshakes and certificates by hand. Handing HTTPS to libcurl is less work and less risk. The plan is a separate transport in http/curl_transport.h exposing send_request_through_curl, called with the same server, address, api_path, body, timeout_seconds and cancel handle. Plain http keeps using the socket path as before.

The cancel handle is created before the HTTPS check, so the curl path also always receives a non-null handle. It needs to honor the timeout and cancellation, and it probably needs to read a per-server verify_tls setting. The test helper's ChatSetup gets that field so tests can turn verification off for a local self-signed server. Tests should cover a streamed chat over HTTPS, cancellation mid-stream, and failure when verification is on with an untrusted certificate.